The comment on the velocity conversion in the Tolvane header decoding only says it converts "as the logger's own software does". It does not say which unit m_nVelocity ends up in, or how the factor and rounding work. A reader cannot check the value against the track's other speeds. The comment should state the result unit and the exact arithmetic.

Right now DecodeHeader sets m_nVelocity to the raw speed field widened to uint32_t, multiplied by 22356, divided by 1000000, and cast to uint16_t. The comment above it gives no unit and no rule. It only points at outside software. Related comments in the geodesy header are being rewritten in the same spirit. There, pi and the term order of the haversine are stated as part of the results, not as borrowed habits. This comment should follow that pattern.

I'm changing only the comment. It should say the value is in the track's speed unit, hundredths of a metre a second. It should also give the factor 22356 / 1000000 and say that integer division drops the fraction. The truncation is worth stating because rounding the result instead would shift some speeds by one unit. The code itself stays as it is. A test could pin a few raw speed values to their truncated results, with one case that sits just below a whole unit.